Some file failures reach the user without the file's name. A record read past the end of a short file, or a failed commit, prints only "Read beyond end of file." Every such failure should name its file once and keep its own wording. While in this area, the rule that a bare valid ID stays an ID, even beside a cfg row of that name, should be pinned.

Today the table constructor catches EInOutError and fills in Path only around Open. The later file operations are not covered: ReadAll, Read of an executable slot, and Commit. Their failures reach the user bare, so dump and set print "Read beyond end of file." with no path. I plan to lift that catch into a small helper that sets Path only when it is empty and rethrows. I will wrap Open, the slot reads and a split-out CommitChanges in it. Catching at each CLI command instead would repeat the wording in many places. The companion's FileFailureText also needs a change. Its switch on Code would replace a failure's specific text with a generic one. When the message says more than the code's standard text, it should keep those words behind "path: ". The dump and set tests should then expect the path prefix.

In this messages test, beside the check for a word that starts with a digit, I want to pin how a pure number resolves. I write a cfg whose first row is mesa and whose second row is named 500. A bare "500" must still show slot 500 (MESA, line 1). "model:500" must reach the row at line 2. That keeps the row-name lookup from taking over valid IDs.